The end-to-end test harness can only start the server with its standard output going to a file. I need to also start it with stdout as a pipe whose reader has already gone, as a shell pipeline can leave it. Then a test can check that failing console writes don't stop the server.

Today `exec_server` runs in the forked child. It changes into the test directory, opens "stdout.txt" for stdout and "stderr.txt" for stderr, and reads stdin from /dev/null. Every server therefore gets a working console, and no test can see what happens when console writes fail. I'll add a `ServerStdout` enum to the `ServerProcess` constructor, defaulted to `file`, so existing callers keep the current behaviour. I prefer it to a bool because the call site then says what it means. Pointing stdout at something like /dev/full would only give write errors, not the SIGPIPE case.

For `closed_pipe`, the child makes a pipe, closes the read end and uses the write end as stdout. It also resets SIGPIPE to SIG_DFL before exec, because the test runner may ignore SIGPIPE and that setting would carry over. A shell starts the server with the default. If `pipe` fails, the child exits with 127, as it already does when `chdir` fails. In this mode there is no stdout.txt to inspect. A test using it should probably check that the server still accepts logins and keeps writing its event log.